When the new directory is written over an existing master in a real file area, the result is often wrong. A symlinked master becomes a plain file. A pipe or device is replaced instead of written into. A hard-linked master is silently split, and a replaced file loses its owner and group. A run that is killed outright leaves a hidden temporary file behind. Two runs merging into one master overwrite each other's entries.

The wanted behaviour:
- Links are followed, and pipes and devices are written straight into.
- Hard-linked files are refused.
- The owner and group are kept.
- Where the file system allows it, nothing is left behind.
- A second run says "Waiting for another run writing MASTER.DIR" and merges after the first.
- Case-insensitive name lookup notices new names.

Today `CreateReplacing` opens a hidden temporary file named from the target, such as ".NEW.DIR.….tmp", in the target's folder. At Commit it renames that file over the target. This keeps an earlier file intact until the end, but rename acts on the name, not on what the name stands for. A symlink is replaced by a regular file, and the real master stays stale. A fifo or a device node is renamed away, or the rename fails. A hard link is broken, so the other name keeps the old content. The new inode belongs to whoever runs the program. Name lookup is a free `ResolveName` that calls `opendir`/`readdir` through `MatchEntry` for each path part on every call. Of several names that differ only in case, it picks the first in byte order.

I plan to turn lookup into a method, `fs_.Locate`, that caches a folder's names and reads them again when the folder changes. Probably that works from the folder's modification time; I need to check the granularity. The test sleeps 100 ms before adding the first name so the change is visible. It then expects "Pick/Later" to win over "Pick/later" by byte order, and expects the lookup to fall back once "Pick/Later" is removed.

For the temporary file, I prefer `O_TMPFILE` in the target's folder and giving it its name only at Commit. A run killed with SIGKILL then leaves nothing on disk. Not every file system offers unnamed files, so the named hidden file stays as the fallback. The unit test has to probe the folder itself and expect either a listing of just "File.Txt" or the old hidden name. The interrupt test can no longer wait for a visible temporary file. It should wait until the program is writing the new directory, and a new test should cover being killed outright.

Each kind of name needs its own handling. For a symlink I resolve the target and replace that, so the link survives and the folder holding the real master gains no stray entries. For a pipe or character device there is nothing to swap atomically, so I open it and write straight through. The test uses /dev/null, and a fifo with a reader thread, because opening a fifo for writing blocks until someone reads. A hard-linked regular file is refused with `FileError::HardLinked` and no file object is returned. Writing it in place would give up the all-or-nothing replacement, and renaming would split the link. To keep the owner and group, the new file gets the old file's uid, gid and mode before it is put in place. Only the superuser can give a file away, so that test skips otherwise.

For concurrent runs I add a per-folder lock, likely taken with `flock`. A second taker polls every `kLockPollMs` and calls a callback exactly once, so the program can print its waiting message. The unit test releases the first lock from inside that callback and expects the count to be 1. `LockFolderOf` returns null when the folder is missing.

A `FileStamp` of device, inode, size and nanosecond mtime, recorded when a file is opened and obtainable by path, lets a run see that the master changed under it. `SameFile` compares identity only, while equality compares the full stamp. `Stamp` returns false for a missing file. Beyond the unit tests, a new end-to-end test should show two runs taking turns on one master, with both runs' entries kept.